Converting between on-disk path bytes and display strings is spelled out by hand all over the code. It is written either as QFile::encodeName/decodeName chains or as file-local Shown/OnDisk helpers that duplicate each other. These should be one shared conversion that every caller uses, so paths are handled the same way everywhere and the duplicated helpers can go.

In this export-commands file there are two places that turn a QString path into the std::string the export code expects. The playlist's relativeTo folder is built with QFile::encodeName(...).toStdString(), and so is the temporary xlsx path handed to WriteWorkbook. Other files repeat the same expression, and several carry their own anonymous-namespace Shown or OnDisk copies. I am putting one pair in a platform/paths.h header: OnDisk for QString to bytes and Shown for the reverse. Each caller then includes that header instead of writing the conversion. I prefer a shared header over keeping the local helper functions, because a future change to the encoding, for example locale handling, should only have to happen in one place.

Here, both calls become OnDisk(...), and QFile no longer needs including since nothing else here uses it. Behaviour must not change. OnDisk has to produce exactly what encodeName().toStdString() did. A test should round-trip a path with non-ASCII characters through OnDisk and Shown, and check that the playlist's relative paths still come out right when the playlist is saved into the shown folder.